The --degrees option accepts any finite number, but a very large one turns into an infinite angle once converted to radians. The option should reject such values up front, and its error message should say what range of degrees is acceptable.

Right now the --degrees branch calls ParseFinite on the value and then sets options.angle to degrees * kPi / kDegreesPerHalfTurn. ParseFinite only checks the degrees figure. Multiplying by pi before dividing can overflow for degrees near DBL_MAX, so a huge but finite input quietly gives an infinite angle. The --radians branch requires a finite number of radians, so --degrees should hold the same promise. The fix is to check that the converted product is itself finite before accepting it. I prefer this to hard-coding a numeric limit because it tests the exact expression that gets stored, so the check and the stored value cannot drift apart. I am keeping the formula unchanged rather than reordering it to divide first, since that would shift the accepted range and could change the rounding of ordinary angles.

The limit is roughly 5.7e307 in either direction. I will put that figure in a comment and in the BadValue text, "a finite number of degrees, within 5.7e307 either way", so users learn the range. Tests should cover three cases: ordinary values such as 180 still convert, a value like 1e308 or -1e308 is rejected with the new message, and a value just under the limit is accepted. Infinite and NaN input should still fail through ParseFinite.